Only the press-any-key wait throws away keys typed before its prompt appears. Other console input, probably a yes/no style question, should also ignore type-ahead, so that stray earlier keystrokes never answer a question the user has not yet seen.

Right now `waitkey` starts with a loop that drains pending input: while `conkbhit()` reports a key, it calls `congetch()`. It stops early if a read returns a negative value, because a console that says a key is waiting but can never deliver one would otherwise spin forever. Only after that does it write the prompt and poll every `kKeyPollMs` for a fresh key. The draining is tied to this one function, so any other place that reads answers from the console would either copy the loop or take stale keys as answers.

I want to lift the loop into its own function, keep the negative-read guard with its comment, and have `waitkey` call it before writing the prompt. Its behaviour stays the same, and other readers can call the same function before they show their prompt. Those call sites still need a look. Tests should check that keys typed once the prompt shows are read, and count the reads from the fake's transcript. They should also check that a failing read ends the draining.